The report can only be printed today by code that already has a printer set up; the menu's Print command gives the user no way to pick where the report goes or how many copies to make. Choosing Print should open the standard print dialog, parented to the main window. If the user cancels, nothing is printed and no file is written. If they accept, the report goes to the chosen destination with the chosen number of copies. Page-range selection should not be offered, because the report prints as a whole.

Right now the printing entry point, PrintStoredGuids, takes a tree widget and a QPrinter that the caller has already configured, and it returns whether printing worked. The PrintedReport fixture relies on this. It builds a PDF-mode QPrinter on A4 with a copy count, calls PrintStoredGuids, then runs pdftotext -layout on the file and splits the text into pages. Nothing connects the menu command to a print dialog, so a user never gets to choose a destination or a copy count. I want a small function that takes the owning widget and the list, runs a QPrintDialog, and passes the resulting printer to the existing PrintStoredGuids only if the user accepts. That keeps all the layout work in the path that is already tested. It also avoids duplicating paint code or letting the dialog logic leak into the report code.

The dialog should not offer PrintPageRange. The report has no notion of printing only some pages, so offering the option would quietly mislead. Cancelling has to be a true no-op. If the printer were touched or printing started before the dialog returned, an empty file could appear.

Testing a modal dialog needs care, because exec blocks the test thread. I'll arm a QTimer before the call that polls QApplication::topLevelWidgets every 10 ms for a visible QPrintDialog. When it finds one, it stops and deletes itself and hands the dialog to a callback. The callback either rejects it or fills it in and accepts it. To fill it in, I'll find the child QLineEdit named "filename" and the QSpinBox named "copies", set the fixture's pdf path, set two copies, and accept. Those object names belong to Qt's own dialog, so the test asserts the widgets exist rather than crashing if they are missing. To reuse the pdftotext step without building a printer, I'll split the read-back half of the fixture helper into a separate ReadBack method.

The test should pin down three things. After a cancel, the pdf path does not exist. When the dialog is open, the page-range option is off. After accepting with two copies and two stored entries, ReadBack returns exactly two pages, the pages are identical, and each has four lines. Together these show that the copy count and the file name chosen in the dialog actually reach the printer.